Several widget tests compute their expected values with integer division that silently truncates. It is unclear whether that truncation is deliberate. Each expectation should make clear whether it means an exact midpoint or whole-pixel arithmetic, so readers and future edits don't misread what is being checked.

In the gradient test, the expected red and green channels of the pixel at (280, 115) are written as (192 + 0) / 2 and (192 + 128) / 2. Both are int divisions. The sums happen to be even, so the values are exactly 96 and 160, and the check allows a tolerance of 2. The intent, though, is "half way between silver and its end colour", which is a true midpoint, not a truncated one. If someone changes a colour to an odd sum, the expectation would drift by half a unit without anyone noticing. Dividing by 2.0 states the midpoint exactly and leaves today's numbers unchanged. A short comment makes the meaning plain.

The meter tests have the opposite case. area.width() / 2 and ArcRadius() / 8 are meant to be whole pixels, because the meter probably measures that way. There I keep the integer result but name it in an int local, so the truncation reads as deliberate rather than accidental. The tolerances themselves stay as they are.